When a session ends with the dealer info window still open, anything the user has typed into it is lost without warning. The dealer data live in their own file, separate from the project. At a session end that may ask, the user should be asked about these edits on their own. At an end that cannot ask, such as interaction None or SIGTERM, the edits should be written and the previous file kept beside the new one. Opening a dealer with a long list must stay cheap.

Right now the dialog writes its tables, pictures and price coefficient straight into m_dealer, and only from accept(). InputStorage::Save is tied to the button box's accepted signal, so a session end never sees what has been typed. To tell whether anything was typed, I need a snapshot of what the window showed at opening to compare against what it shows now. Taking that snapshot in the constructor would clone and fill the whole dealer on every open. Instead I register a helper that fires once, just before the first key, click, wheel turn, drop or input-method event that reaches the window or one of its children. That is the last moment the window still shows what it opened with.

The helper is an application-wide event filter parented to the window, so it goes away with the window if no input ever comes. It only reacts to widgets for which the window is itself or an ancestor. It removes itself before running the callback, calls deleteLater, and lets the event pass through. The dialog needs a WriteShown(ValDir*) that can fill either m_dealer or a clone, which means SaveTables takes the target as a parameter and InputStorage gets a SaveInto. The test types into dealerNameEdit and then ends the session with Да, Нет, Отмена, interaction None or SIGTERM. It checks whether the file was written and whether the .bak copy exists.